The example-network generator has two separate helpers for building fluids. One is hard-wired to water at 20 °C, and the other only builds gases. They set the same fields in almost the same way, so any change to how a fluid is filled in has to be made twice. There is also no way to describe a liquid other than water, or a gas with a non-zero vapour pressure. I want one general way to describe any fluid. Water at 20 °C and the natural gas example should keep exactly the properties they have today.

Right now Water20C fills a TFluid field by field. It sets degrees_K to 293.15, density 998.207, centipoise 1.0016, vapour pressure 0.023393, specificHeatRatio 0 and FluidIsGas false. It works out centistokes as centipoise divided by density times 1000. Gas takes a name, formula, temperature in °C, density, centipoise and heat ratio. It does the same thing except that vapour pressure is fixed at 0 and FluidIsGas is true. Both set pressure_bar_g to 0 and compressedFlowFactor to 1. The two bodies are near copies, and neither covers a general liquid.

I'll merge them into one constructor. It takes name, formula, t_C, density, centipoise, vapour pressure in bar a, heat ratio and a gas flag. Temperature is in °C and converted by adding 273.15, as Gas already does. Water20C stays as the public name because callers already use it. It becomes a one-line call with 20 °C, which gives 293.15 K as before. I considered keeping Gas as a thin wrapper over the new function. But there is probably only the natural-gas caller, so I'd rather update that call and have one entry point. A separate Liquid helper would just bring the split back.

The natural gas call becomes Fluid with vapour pressure 0, ratio 1.294 and gas true, which matches the old hard-coded values. The positional argument list is long, with five doubles in a row before the bool. Swapping vapour pressure and ratio by mistake would compile without complaint, so I need to check each call carefully. I should also search the project for any other Gas callers before deleting it. The centistokes formula now uses the centipoise and density parameters rather than the struct fields, but the values are the same.

A test should check that Water20C and the natural-gas fluid come out field for field the same as before. That means degrees_K 293.15 and 288.15. Vapour pressure should be 0.023393 for water and 0 for the gas. Heat ratio should be 0 and 1.294, the gas flag false and true, and centistokes derived the same way. Regenerating the example files and comparing them with the current output would also catch any drift.